A file or folder name whose bytes begin with EF BB BF loses that leading U+FEFF when it is decoded as a native path, so it cannot be rebuilt byte for byte. Separately, handing a Shift-JIS or otherwise non-UTF-8 name to the running instance on a second start is rejected as an invalid stream. Both such names should survive intact.

TNativePath::Decode walks the bytes, keeps well-formed UTF-8 runs, and maps each stray byte to DC00 plus the byte. It turns the runs into text with QString::fromUtf8, which drops a leading EF BB BF as a byte-order mark. So a name starting with U+FEFF comes back one character short. A byte-order mark right after a raw byte is dropped too, because the run starts right after the raw byte, at the mark. I'll decode each run with a stateless QStringDecoder set to ConvertInitialBom, the same way the hand-over codec already does, so the U+FEFF stays a character. Then I can make THandOverCodec encode with TNativePath::Encode and decode with TNativePath::Decode, and drop its UTF-8 rejection.

In the core test I add a row where the name starts with U+FEFF (valid UTF-8) and a row with U+FEFF after a raw byte. For UTF-8 rows I compare path.toUtf8() with the input bytes instead of comparing against fromUtf8, which would hide the dropped character.